The legacy-data fixer builds its JSON text through a file-local helper that exists only to pass through to the plain-JSON writer's quoting routine. It adds nothing except a second name for the same operation, which hides the real call and invites drift if the helper is ever edited on its own. Every place that writes a quoted string should call the plain-JSON writer's quoting directly. The output must stay byte-for-byte the same, covering sensor descriptions, external sensor descriptions and wrapped bare calibration lines.

Right now `appendString(out, text)` is a one-line wrapper that forwards to `jePlainJSON.appendQuoted(out, text)`. It is called from `sensorDescription` for the label, descriptor and type and from its `text` lambda. It is also called in `TLegacyFixer::buildExternalSensorDescription` for each member name, and in `TLegacyFixer::wrapBareCalibration` to escape the entire raw line into `encrypted_ocf_string`. Because the wrapper takes a `std::string_view`, callers can pass `const char*` values, `member.first` and `std::string` lines. The wrapper does no extra work, so I will remove it and make each call site go to `jePlainJSON.appendQuoted` directly.

One point to verify is that `appendQuoted` accepts each argument type it will now receive directly. The `text` lambda passes a `const char*` value that it has already checked against nullptr. `member.first` may be a `std::string` or some other key type. `line` is a `std::string`. If `appendQuoted` takes a `std::string_view`, all of these convert implicitly, as they did through the wrapper. If it has overloads, I need to make sure none of them quietly picks a different quoting path. I should also grep the rest of the file for other `appendString` calls so nothing breaks at compile time.

Nothing about behaviour should change. Tests ought to pin the exact emitted text. One case is a sensor description whose label contains quotes or backslashes. Another is an external sensor description whose member name needs escaping. A third is a bare calibration line holding control characters or quotes, which should still wrap into `[{"ocf_name":"Unknown","encrypted_ocf_string":...}]` with correct escaping.